Avatars are keyed by their connection's socket descriptor. Protocol version 3 makes sessions that outlive their connection (Keep, Resume, Ack), so a session's bookkeeping must not be tied to the socket its connection happened to get. Chat delivery, session lookup and place membership need to keep working when a session moves to another connection.

Right now the world's rules key everything by `connection.fd`. That covers `avatars_` (indexed by socket), `socketOfSession_` (mapping session to socket), `Place::members`, `byName` and `hearAll`. In `handleChat`, the sender is skipped by comparing each member against `connection.fd`, and `inPlace` turns a session into a socket and then indexes `avatars_` with it. Once a kept session is resumed on a new connection, or a descriptor is closed and the OS hands the same number to someone else, an fd is no longer a reliable identity. So I key on `connection.id` instead, a per-connection number. The alternative of rewriting indices when a socket changes would touch every place vector, so I don't take it.

This is a rename throughout: `socketOfSession_` becomes `connectionOfSession_`, and the comments no longer say "socket". `avatarOf`, `handleLogin`, `nameHolder`, `handleEnter` and the log messages all move to `id`. `id` probably needs to be a small, dense, non-negative number, since `avatars_` is resized to index + 1, and I still need to check how Connection assigns it. A test should cover chat reaching everyone except the speaker, and `inPlace` resolving a session correctly after a resume.